The status check's due-time calculation carries its own copy of a schedule: a weekday mask and an "hh:mm" time, both as strings that it parses again on every call. The program already loads schedules from its settings into a typed form. The status code should work from the program's own schedules, so that both agree on when a backup is due. Callers also need a way to ask whether a schedule can ever fall due at all.

Today `dueOn` takes the local `status::Schedule`, a pair of strings. It parses `schedule.time` with `platform::parseTimeOfDay` and turns `schedule.day` into a mask with `core::weekdayMaskOf`. It gives nullopt when the time does not parse, or when the day falls outside the mask. Keeping the strings means every caller has to build the struct from raw settings text, and the parsing rules can drift from what the settings loader does. I'll drop the struct and take `core::Schedule` from core/settings_values.h. Going by the expressions I'll write, that type carries `weekdays` as a mask and `time` as an optional duration that can be added to a `LocalTime`. Then `dueOn` adds `*schedule.time` to the day and tests `schedule.weekdays` directly. This is better than keeping the strings and converting in a wrapper, because it removes the second parser outright.

The test for "can this ever fall due" should live in one public place, because the report probably needs it for `KindReport::scheduled`. That is `isScheduled`: a nonzero mask and a time that is present. `dueOn` calls it first, so the dereference of `time` is guarded. `lastDueAtOrBefore` and `nextDueAfter` keep their search of up to `kDaysToLook` days and only change their signatures. The header drops `<string>` and includes the settings header. Callers that built `status::Schedule` still need a look. Tests should pin down that an empty mask or an absent time gives nullopt from both searches. They should also check that a due minute exactly at `t` counts as last-due and not as next-due.